The grid asks its record-set model for cell keys and raw UTF-8 bytes on top of plain cell text. These hooks add interface weight without being worth it. The record-set model should give the grid only the display text for each cell, with the same widths and text shown as today.

RecordSetModel now overrides three text hooks from CellTextSource. cellText returns mRs->textAt, or an empty QString when there is no record set. cellKey forwards to mRs->textKeyAt. cellUtf8 forwards to mRs->textUtf8At with a caller-supplied scratch buffer. A static_assert checks that kCellUtf8Scratch is at least RecordColumn::kUtf8Scratch. The grid's value measuring probably used the key and UTF-8 paths to skip building a QString and to skip cells whose text it had already measured. That is likely why DataGrid pulls in CellTextSource.h and unordered_set.

I am taking the key and UTF-8 overrides out of RecordSetModel and its header and keeping only cellText. The alternative is keeping the static_assert and scratch contract alive across the interface. Dropping it is simpler while DataGridModel is being made to own its columns. The matching virtuals on CellTextSource must go too, and the grid's measuring must move to cellText. After that, kCellUtf8Scratch, textKeyAt, textUtf8At and kUtf8Scratch need a check for other callers. A test should pin down that cellText still returns the record set's text, that it returns an empty string with no record set, and that measured column widths do not change.